A spike, meaning a stretch of a contour that runs out and comes straight back along itself, holds no material. A DXF part whose hole has such a spike running past the outline, or whose spikes run across a hole or across one another, should still import as a figure. The figure's area should be the contours read without the spikes, and no refusal message should appear. Real drawings contain such spikes, and refusing these parts blocks otherwise valid work.

The import test feeds each awkward drawing through the importer. It expects either a figure or a single named refusal, such as "контур пересекает сам себя в точке …" or "контуры пересекаются в точке (". A spike that leaves its ring and crosses the outer contour or a hole probably trips one of those crossing checks today, so the part is refused. The spike should be dropped first and the crossing checks run on what is left. That work belongs in the shared border reading, which the macro border tests also exercise, and not in DXF-specific code. There it covers a spike past the outline, a spike across a hole, and a spike across another spike.

I add two drawings to the table. One has a hole whose spike runs past the outline. The other has spikes crossing holes. Each expects no message, a count of 2 or 4 (probably the ring count), and the areas 10000 − 2400 and 10000 − 1200 − 600 − 200. The figure total for the group rises from 7 to 9. The limit of the fix is pinned elsewhere: a hole that still crosses the outline after its spike is removed must still be refused.